The function that mends record counts contradicted by their lengths, CountsPass, has grown into one long template. It walks the globals, mends sheet-name lengths and external-reference counts, gathers where the string table and its index lie, and then searches every bit of each string header for a single changed bit. The bit search is nested four loops deep inside the bucket walk. This makes it hard to read, review or test any one of these repairs alone. It should be split into parts that each do one thing. Behaviour must stay exactly the same, in both the checking mode and the mending mode.

Today CountsPass<kMend> does three jobs in one body. First it walks records from offset zero until EOF or FILEPASS. On a BOUNDSHEET it checks the name's character count, and in BIFF8 its flags, against the record length. If exactly one reading one bit away agrees, it either returns true (checking) or writes byte 6, and in BIFF8 byte 7, and records a Replaced region (mending). It does the same for the EXTERNSHEET count against (length - 2) / 6. Second, it collects the SST body and its CONTINUE bodies, plus the last EXTSST offset. Third, for BIFF8 with both present, it walks the buckets. Where one does not end at the next bucket's start, it flips each bit of each string's 3-plus-extra header bytes, probes whether the rest of the bucket then lands exactly there, keeps up to four fixes, and prefers the strict ones.

Nothing is broken. The problem is that the `if constexpr (!kMend) return true; else …` pattern is repeated inside deeply nested blocks. The Fix struct and kMostFixes also sit local to one branch. I want each piece behind a name. MendSheetNameLength and MendExternCount will return whether a one-bit fix exists and write it only when kMend is set. The caller keeps the early return for the checking mode, so the first mendable record still ends the check, as now. In mending mode the walk continues past a mended record, as before.

The record walk becomes MendRecordCounts. It fills a small StringTableRecords holding the bodies and the index, and it always returns false when kMend is set. That keeps "false with mending" true for the whole pass. CountsPass then becomes a short driver: the size and BIFF8 test, the record walk, the same guard (not BIFF8, no bodies, or no index gives false), then MendStringLengths.

For the bit search, I move Fix and kMostFixes to namespace scope. The per-string flipping goes into FixesInStringHeader. It takes the header cursor, the byte count, how many strings remain (perBucket - i, which matches the old j from i to perBucket), and the target position. It flips each bit and puts it back. The bucket walk and the strict-preference filter go into OneChangedBitInBucket, which returns std::optional<Fix>, so I need <optional>. These helpers take std::vector<std::uint8_t>& rather than the templated Stream. They are only reached from the mending branch, so this probably compiles only if the mending instantiation's Stream is that vector. I need to check the callers for that. An alternative is to keep them templated, but a concrete type keeps them plainly out of the checking path.

Edge cases to keep: the header-split check now uses at.Position() in place of the old `header` local, which holds the same value. The lengths are still bounded before the helpers read body[6], body[7] or the EXTERNSHEET count, because the length tests stay in the caller's condition. kMostFixes still caps the search across all strings in a bucket, since the fixes vector is shared across calls.

Tests should pin that the checking mode still returns true on the first mendable BOUNDSHEET, EXTERNSHEET or bad bucket, and false on clean streams. Mending should produce the same bytes and the same Replaced regions as before. That covers a flipped sheet-name count, a flipped BIFF8 wide flag, an ambiguous sheet name (two readings, left alone), a flipped EXTERNSHEET count, and an SST bucket where two fixes land and only the strict one stands.